The registry settings-file parser reports failure through a result struct that carries the hive, an error string and a line number. Callers must remember to check the string, and this is unlike the rest of the project, which now signals failures with sardon::Error exceptions. Parsing should return the hive on success and throw a registry-file error on failure. That error must still carry the reason and the line number, so that the settings dialogs can show the same message as before.

Today parseRegistryFile fills a ParseResult. On any failure its fail lambda clears the hive, stores the message and the line, and returns the struct. Readers such as Registry::readFile and the fuzzer then test whether error is empty. I want the function to return a Hive directly. The fail lambda will throw an exception derived from sardon::Error that holds the reason and the 1-based line, with 0 meaning the whole file. Because the lambda is declared to return Hive, every existing early `return fail(...)` keeps compiling unchanged. The oversized-file check, the bad section path and the value errors all go through that one lambda. This is the smallest way to make the change, and it leaves no chance of a half-built hive leaking out.

The header drops ParseResult, declares the error class and documents that the parser throws. readFile wraps the parse in a try block and builds the "строка N: …" text from line() and text(). The fuzzer needs the same treatment: a first parse that throws is ignored, but a throw on re-parsing the serialized output aborts. A test should pin down that the line number and the reason survive, including line 0 for an oversized file.